On Linux, the standalone app can hang or stall when an ALSA audio device misbehaves, for example when it is unplugged or stops responding and the app tries to close or reopen it. The standalone should be able to give up on a stuck ALSA device and carry on, rather than freezing the UI or blocking shutdown. This must apply both to the normal plugin holder and to the fallback window used when audio settings cannot be opened.

Right now `createPluginHolder` builds a `juce::StandalonePluginHolder` and returns it straight away, and the fallback window class in the anonymous namespace builds its own `pluginHolder` in its constructor. Both leave `deviceManager` with JUCE's stock ALSA device type. When a device stops responding, closing or reopening it can block, and nothing on our side can step in. The fix is to swap the ALSA type in each holder's `deviceManager` for a wrapper that can abandon a hung device. The wrapper lives in a new helper, `AbandonableAudioDeviceType`, with a static `wrapAlsaOf` that takes the device manager.

I do this right after each holder is constructed instead of subclassing the holder or using its own device-type hooks. That keeps JUCE's standalone code untouched, and both creation paths can call the same helper. One catch: the holder may already have opened a device from saved settings before the wrap runs. So `wrapAlsaOf` probably has to replace the type carefully, and do nothing on builds without ALSA. A test should check that after wrapping, the ALSA type is the wrapper, the other device types are unchanged, and closing a device that never returns does not block the caller.